The quiet project backup currently goes through a normal save to the ".bkp" path. That makes the backup file the project's own file and moves its variable-field store along with it. A backup should write a copy only. The project must keep its path, and its store must stay where it was, so later counts land in the right file.

Today DoProjectBackup calls XML_Save with the file plus ".bkp". XML_Save sets GlobalPrefs.ProjectPath to the name it writes. It also compares VFStore.ProjectPath against that name, so a backup looks like a rename. If a value is reserved, it is stored into the new name's store. After one backup the project thinks it is the .bkp file, and later variable-field runs probably go to a ".prj.sav" store next to the backup. The body is correct for a real save, so I keep it in one routine, SaveProjectFile, with a copy flag. The copy skips the path assignment, and it never counts as renamed, so no store reservation or move happens. The interface gets a default XML_SaveCopy that forwards to XML_Save, so other implementations keep building.

The test should save a copy and then check three things. The .bkp file exists. GlobalPrefs.ProjectPath is still the original file. A later run updates the original store and creates no store for the backup name.